When an icon is chosen from elsewhere, for example by its number, the plan window does not scroll to it, so the icon can stay off-screen and the user has to hunt for it with the scroll bars. The window should bring that icon into view and take keyboard focus. If the icon is already visible, the scroll position should stay as it is.

The plan window can already position its surface and update its scroll bars. It has no operation that scrolls to a given icon, though. Scroll positions are values from 0 to 10, with an even step that brings the far edge of the surface into view at 10, so turning an icon's twip position into a scroll value takes some arithmetic. I am putting that arithmetic in a pure helper, iDefilementPourVoir, next to iDecalageDefilement and not in the form. It returns the current value when the span [debut, debut+taille[ is already visible, and otherwise the value that brings the span nearest the middle of the window. Keeping the current value stops the view from jumping when no scroll is needed.

The form method montreIcone does nothing when there is no plan or no icon with that number. It computes the visible area in twips, minus Epaisseur. It applies the helper to each axis using LargeurIcone and HauteurIcone, calls setDefilement, and then focuses the surface. Tests should pin down the helper: an icon already visible, an icon beyond either edge, a surface that fits the window, and the clamping at 0 and 10.